When the session ends under the program, results can still be lost. If the display goes away, the toolkit exits the program while the results writer is still working. A termination signal that arrives while a start-up message is waiting for the pupil leaves the program running instead of ending it. Every recorded round should reach disk in both cases.

Today, main registers finishWritingAtExit with std::atexit. When the toolkit calls exit() after its display vanishes, that hook calls finishWriting(*game, 1) and returns. exit() destroys no Game, so nothing waits for the writer to drain. Its thread may still append while the statics are torn down, the per-name map and mutex in oneFor among them. So the hook must also call game->waitUntilWritten(), and those statics should be leaked so a late append finds them alive. The hook should also run before other statics go. An atexit hook registered this late runs after statics built later are already gone, so I register it through runBeforeStaticsGo. I clear it with an empty function once exec returns normally, so it cannot run a second time.

Second, a signal during game.start()'s message now closes the box through onTermination. The quit() it issues before the loop exists does nothing, though. So main checks terminationRequested() and skips exec with status 0. A test should send SIGTERM during a start-up message and check that the program ends with every round written.